The main window gets its language only once, at startup: menu captions, the side panes' entries (view names, "Filter aus") and column captions are translated while the window is being built. Nothing in the window lets the user pick a language file from the language folder. Choosing a language should retranslate the open window at once: menus, panes and the current view's status text. Choosing German should bring back the original German texts. The choice should be remembered in the settings.

Today every caption is pushed through Translate when it is created. AddCommand translates the caption, the top-level menus translate their titles, and BuildSidePanes fills lvViews_ and the "Filter aus" row of lvFilter_ with translated texts. SetColumnCaptions also runs once in the constructor. Once built, the window keeps the German source text nowhere, so it cannot be retranslated, and switching back to German is impossible because only translated text remains.

My plan is to let the widgets hold the German source texts and translate the window as a whole. Menus and actions get created with untranslated captions. The side-pane rows start empty, since their German names will be filled in when the window is translated. In the constructor, SetColumnCaptions goes away and ApplyLanguage runs after BuildPanes. ApplyLanguage applies gtLanguageFile to the program and then retranslates the window, with the pane rows handled by TranslatePanes through a new SidePane::SetText. Doing this in one place is simpler than translating in each builder and then trying to redo it later. The German source strings for the menus have to live somewhere retranslation can reach them again; probably they are kept per action, and that still needs a look.

The language menu is built inside the view menu. Item 0 is German and the rest are the .lng files. LanguageFiles stores the file behind each item, with "" for German, and mnuLang_Click sets gtLanguageFile and calls ApplyLanguage. The view labels, including the status text, must be rebuilt by that same call. A test should cover several points: with one English.lng present, the menu has two items and German is checked; triggering English sets gtLanguageFile and translates mnuAddFile, lvViews row 2, the lvFilter "off" row and the status prefix, while the item count stays the same; triggering German restores the German texts, and closing the window writes an empty LanguageFile entry.